When the pop-up appears, or comes back after being minimized or taken off the screen, over a fullscreen window in a KWin 5.27 Wayland session, the screen can stay unredrawn. The pop-up should then show reliably every time it is put on the screen.

Today the widget sets m_redrawAfterPaint whenever it is shown or comes back. Its paintEvent then clears the flag and queues redrawScreen. This ties the redraw to a widget paint, not to the window manager putting the window on screen. A paint can come before the window is exposed. Probably, on coming back, Qt can also reuse the backing store and send no paintEvent at all, so the redraw is late or never asked for. The exposure of the QWindow is the real signal. So I watch windowHandle() through the existing eventFilter and react to QEvent::Expose when isExposed() is true. The redraw stays queued with a zero-delay single shot so the toolkit has drawn for that exposure first. That lets me drop paintEvent, the flag and the setting of it in comeBack.

Some cases need care. Expose also arrives when the window becomes unexposed, which the isExposed check filters out. Several exposures may each queue a redraw, which seems harmless. showWithoutActivating runs again on a come-back after the window was unmapped, so I still need to check that installing the same filter twice does not double the events. windowHandle() only surely exists after show(), so the filter goes in after it. The redrawScreen comment should now describe "put on the screen and drawn by the toolkit" instead of "painted itself". A test should check that a redraw is asked for after the first show and after each come-back, and not on an unexposing Expose.